The printed array plans do not use the designer's plan drawing. Each print page draws its frame, grid lines, dimension ticks, labels, symbols and excluded area by hand on the printer. Screen and paper can therefore drift apart. A capability that wants to draw under a plan (a floor plan) or over it (a level map) also has no single place to do it for both outputs. The plan drawing should serve both screen and paper. It needs a paper look: black lines, outlined square symbols, heavy black deletion marks and a chosen fill. Extra layers a capability supplies for a zone should appear at the same plan position everywhere.

Today DrawPlanItems walks the geometry's items with a PlanStyle that holds only symbolScale, the line colour and the fill colour. Deletion marks are hard-coded in Mark: a width of 2 and DeletionColour(). A square symbol is always a FilledBox. The items cover symbols, excluded areas and wiring, but there is no frame, grid line, tick or text label. So the print pages, which need all of those, build the plan themselves from printer calls: SetDrawWidth(3) with Box for the frame, Dot style lines for the grid, 500-twip ticks, PrintAt for labels.

The cause is that the shared routine knows neither the paper's conventions nor the page furniture. I would rather widen PlanStyle and the item kinds than keep two drawing paths. The print code already lays out in twips on a frame, so it can hand items to the same routine. I add deletion and deletionWidth to the style, plus outlinedSquares, which draws a square as a Box filled black by the solid fill already set. I also add an optional symbolLines draw style. The defaults keep the screen exactly as now: DeletionColour(), width 2, filled squares, and no style change. PaperPlanStyle gives the printed values: scale 100, black line and deletion, deletion width 8, outlined squares, with the fill and symbol line style supplied by the caller.

The new kinds are Frame, GridLine, Tick and Label. Each sets the pen it needs. Frame is width 3 with a transparent fill, and it resets the local solid flag so the next symbol sets the fill again. GridLine is width 1 in Dot style. Tick is width 3 in Solid style. Label is PrintAt with the item's text. Symbols now set width 1, and apply symbolLines when it is given, because a preceding Tick or Frame may have left width 3. The draw style is the one piece of state I only restore when symbolLines is set. On screen no GridLine item appears among the designer's items, so that should be harmless, but it is worth checking.

For layers, a PlanLayer is a function of the surface and the PlanTransform. It draws under the items before the loop and over them after the final transparent(). DrawPlan and DrawPlanItems take a PlanLayers argument; the header may well need a default for it so existing screen calls keep compiling, which I should check. Sources register through a PlanLayerRegistration object. It appends to a function-local static list under an increasing id and erases its entry on destruction. Tests can then register for a scope without leaking into other tests. ZonePlanLayers concatenates under and over from each source in registration order. A capability should not hold its registration across static destruction of the list; the function-local static keeps construction order sane.

Elsewhere, the rectangular and core pages move to a PagePlan that collects Frame, Tick and Label items plus ExclArea, and draws through the printer with PaperPlanStyle. The room picture should ask ZonePlanLayers as well.

Tests should pin down several things. The default style draws exactly as before. The paper style gives 8-wide black deletions and outlined squares. A square following a Tick is drawn at width 1. Under layers are drawn before the items and over layers after them. Sources come back in registration order. A source disappears once its registration is destroyed.